The rotate-and-zoom filtering test checks a 3×2 picture turned into 2×3 only at zooms 0.75, 1.0 and 1.5. It never covers a zoom as small as 0.5, where some destination pixels land outside the source and its one-pixel ring. That case should be pinned down so it stays correct.

TurnAtZoomsBelowAtAndAboveOne walks a table of ZoomedPicture entries: source 3 wide and 2 high, a zoom, an angle value of 2, and six expected ARGB words for the 2×3 result. The comment says the half-pixel offsets give every position a fraction, and that at zoom 1 and below some positions fall in the ring around the source. At 0.75 every pixel still gets a nonzero value, four of them partly transparent. Nothing yet checks what happens once a position falls beyond the ring, which is where the sampler should leave the destination untouched rather than blend or clamp.

I'm adding a 0.5 entry. At that zoom the first row and column map one pixel right of and above the source, past the ring, so they should read 0x00000000, as created. The remaining pixels should be 0xff0bb340, which matches the other zooms at that position, and a half-alpha 0x7f006c0d edge value. I'll extend the comment to say why those zeros are expected. If the test fails, the out-of-ring handling probably needs a look in the zoom code.